In batch mode the output file is written to the current working directory, not beside the data file it comes from. When the data file is named with a directory path, its results end up somewhere else. Batch outputs should go in the data file's own directory, keeping the name as it is now.

In batch mode, ChooseOutputName takes LocalBaseName of tg.currentFile. If that is empty it falls back to kShortName. It then appends "." and the extension and returns that bare name. A relative bare name resolves against the working directory, so any directory part of currentFile is dropped. The fix is to keep everything in currentFile up to and including the last '/' and put it in front of the name. This is a plain rfind on '/'. A "\" counts as part of the file's name, as the comment already says, so it must not act as a separator. When there is no '/', rfind gives npos, and npos plus one wraps to zero. The prefix is then empty and a bare command-line name still lands in the current directory.

The sibling interface in the jobs struct now passes writeJson the data file's path as the file system has it, not the command-line spelling. Its callers and the JSON writer probably need the same directory handling, and I still need to check them. Tests should cover four names: "dir/sub/case.dat", a bare "case.dat", a name containing "\", and a path whose basename is empty, which should give "dir/" plus kShortName.